The command-line test driver answers most commands with "<command> <result>", but an unrecognised command gets "unknown <command>". That reply has a different shape from every other reply, so any script reading the driver's output has to treat it as a special case. Every reply should have the same shape: the command name, then its result. An unknown command should report the numeric code -99 in the result position. The replies for existing commands must not change. The main loop is also a long if/else chain that is hard to extend and should be easier to follow.

Right now `main` reads a line, splits it at the first space into `cmd` and `arg`, and goes through an if/else chain. Each branch but `echo` and the final else calls one library function and builds its own reply, starting with the command name. `pub` and `sub` add the topic when the return code is 0. `echo` sets `g_echo` and reports "on" or "off". The final else prints "unknown " + cmd. That branch is the only one that puts a fixed word in place of the command name, and it is why a reader of the output needs a special case. Also, every branch repeats the command name, so the reply format is written eleven times over.

I will move the dispatch into a helper inside the anonymous namespace. It takes `cmd` and `arg` and returns only the result text. `main` then prints `cmd + " " + result` in one place, which keeps the reply shape uniform. `pub`/`sub` and `echo` return early because their results are not plain integers. The other commands go through one conditional chain that assigns `rc`. Only the matching function gets called. `rc` starts at -99, so an unknown command falls through and reports "-99". I chose a chain of conditionals over a table of callables because `mode` and `sendkind` parse `arg` and `send` passes it on, and the chain keeps that argument handling visible in one line per command. The separate `topic` and 16-byte `buffer` arrays merge into one local array of `MQTT_IF_TOPIC_SIZE`. That gives `dataSend` a larger output buffer than before. The size `dataSend` actually writes still needs a look.

Edge cases: an empty line gives an empty `cmd` and now prints " -99" instead of "unknown ". `echo` with no argument still turns echo on. `std::stoi` on a missing or non-numeric argument for `mode` or `sendkind` behaves as it does today. Test scripts or fixtures that look for "unknown" probably need updating to expect "<cmd> -99".

A test should check that an unknown command such as "foo" replies "foo -99". It should also check that existing replies keep their exact text: "pub 0 <topic>" on success and a bare code on failure, "echo off" and "echo on", and "init", "status" and "destroy" followed by their return codes.